The limit on how long a command-option run may hold the launcher is fixed at 30 seconds and cannot be changed. Tests need to shorten it to check that a run which never ends really gets stopped, and the log message should report the limit accurately.

Today `LaunchTask_wait` arms a timer with the class constant `CommandOptionLimit`, which is 30000 ms. When the timer fires and the process is still running, it logs the limit, terminates the process, calls `stopProcess` if the process is still the current task, and kills it if it is still running and the drain has not finished. Because the limit is a `static constexpr`, a test cannot lower it. The only way to check the stuck-run path would be a 30-second test. The message also divides by 1000 and prints whole seconds, so any limit below one second would show up as "0 s".

I am turning the limit into a per-instance member, `commandOptionLimit`. It keeps the same 30000 ms default, so a test can set it before launching. The message now prints the count in milliseconds, with "ms" as the unit. A test should set the limit to a few hundred milliseconds and launch a script that never ends, without supervision. It should then assert four things: the task has ended, the exit status is 15, the output written before the stop still reached the log, and exactly one "still running" line appears in the system log.